When the batch window pulls entries, its progress display exists only while the pull runs. Nothing outside that run can observe it. The batch window should keep one progress display that stays hidden except during a pull. That lets the pull be checked for modality, for the progress it reports, and for refusing to start again while it is still running.

Today TransfereLancamentos builds a TForTransfere on the stack, shows it and calls avanca(0, 1). When the function returns the object is destroyed, and that destruction is what makes the display disappear. Because the widget only exists inside the call, a test cannot connect to its bar's valueChanged beforehand. It also cannot check that the widget is hidden before and after a pull. I will create the display once in the TForLot constructor, after montaCartao and montaBotoes, and hide it at once. I will store it in a pointer member declared in the header. Inside TransfereLancamentos I bind a reference to it, so the rest of the body stays as it is. A pointer that is set only for the duration of the call would not let anyone check the idle state.

A persistent widget is no longer destroyed, so it no longer vanishes on its own. I still need to check that every exit path of the pull hides it. A call made from inside the progress callback would reuse the same widget. It must be refused before that widget is touched, and I need to confirm the Transferindo guard does this. The test should pin down several things. The display is hidden after construction and is the active modal widget while the bar moves. A nested TransfereLancamentos returns false. The bar ends at value 2 with maximum 2. The display is hidden again afterwards, Transferindo is false, and both entries land in TbLcl0012024.